When backing up a recording fails partway, because the recording after the playing one turns out not to be a valid recording, the backup dialog should report an error to the user. It should leave nothing behind in the chosen category folder and let the user start again. Today this failure path has no test pinning that behaviour down.

The backup dialog test suite already covers cancelling: it checks that the cancel message appears and that the category folder stays empty. Nothing covers the case where following the chain of recordings runs into something that is not a recording. I can produce that failure cheaply. I write a 3000-byte junk file with an mdt-style name into the backups directory. Then I override context.next so the playing recording's successor is that junk file, and the junk file itself has no successor (an empty string). The backup should then hit the junk and abort.

The test waits on BackupFinished with QTRY_COMPARE, since the work is probably asynchronous. It then asserts three things: exactly one message, the BACKUPERROR one, appears; the "Failed" category directory ends up empty, so partial copies are cleaned up; and StartButton is enabled again so the user can retry. The junk file is removed at the end so it does not leak into other tests. If the dialog does not yet clean up or re-enable the button on error, that needs a look.